The test of pipeline stage order does not cover the texture road when the input is Rec.709, camera stock 0 is chosen and the print stage (brew soft clip) is on. We need this path pinned so that each stage runs exactly once, in the right order, and a future change cannot add, drop or reorder a stage without a failing test.

EachRoadRunsItsStagesOnceInOrder is a table of cases. Each case sets some TextureOptionsStruct fields and lists the stage names it expects, in order. The one texture case with the print stage uses inputGamut 2, which brackets the texture levels with ColorSpace_LAB and LAB_Colorspace and then runs highlights_shadows_Kernel and film. Nothing yet covers cameraStock 0 with brewSoftClipOn, which is where the negative step has to come before the film stage. A wrong order or a repeated stage there would go unnoticed.

I am adding a row next to the existing print-stage case rather than writing a separate test, so it gets the same once-and-in-order check. It uses inputGamut 0 and ensemblePitchScaled 1.2f, which keeps it on the texture road. The expected stages are rec709_LAB, texture_levels(1), LAB_Lin_rec709, highlights_shadows_Kernel and film. No separate negative stage name appears, so the negative step probably lives inside the film stage. I still need to confirm that in the pipeline code, and to fix the dispatch there if this row fails.